In the Compression dialog's "Configurate" settings window, accepting without touching anything can still hand settings to the AVI writer, because some fields show a library default differently from how the library spells it. Only settings the user actually changed should go to the writer.

Today Button2Click builds one field per codec option, and after the dialog is accepted it clears writer_->CodecOptions and keeps every option whose field text (values[i]()) differs from options[i].value. That assumes each field reads back exactly the library's string for its default. Probably a combo or number field renders it in its own words, a choice label or reformatted number, so untouched fields count as changes and get handed on. Mapping each widget's rendering back to the library's spelling would be fragile. Instead I capture what each field reads right after the form is built and compare against that reading. If a user changes a field and then sets it back, nothing is passed, which is what we want. Cancel still returns before anything is cleared.

A test should drive Export with MJPG chosen and check that Button2 is off for "No Compression". It should change only "huffman" and then assert that AviWriterMade()->CodecOptions holds exactly that one entry. For that the window needs a read-only accessor to the writer.